Date-and-time texts and folder texts are produced by private copies of the same logic in several places. The meeting texts, the date texts, the long date-time formatter and this meeting tool each decide on their own how the C locale falls back to US English and whether " at " or a space joins a date and a time. Folder-of-a-path logic lives inside a file-row view but is also used by non-view code. I want one shared definition for each behaviour, so that every screen and tool output formats dates and folders the same way and cannot drift apart.

This file has its own dateLocale() helper, which swaps the C locale for US English. It uses that helper in completeDate and abbreviatedDateShortTime, and the second of these decides inline that English gets " at " and everything else a plain space. DisplayLocale::longDateShortTime, MeetingTexts' subtitle and DateTexts all repeat some part of the same rule. DateTexts even keeps a private effective() that matches DisplayLocale::effective. folderText also carries its own copy of the trim-trailing-slashes-then-cut-at-last-slash logic, which is what FileResultRow::folderOf already does. LibraryRetriever and FileContextMenu call folderOf through a view class only to get a path helper.

The fix is to put each rule in one place in the platform layer. Here, completeDate and abbreviatedDateShortTime call DisplayLocale::current(), and the joint comes from a new DisplayLocale::dateTimeJoint. I take it that current() already applies the C-to-English fallback the way dateLocale() did, and I need to confirm that before I delete dateLocale(). dateTimeJoint expects a locale that has already gone through the fallback, so I pass it the locale I have just resolved. The folder logic moves to StandardLocations::folderOf, next to abbreviatingHome, which folderText already uses. That keeps platform code from depending on a view. FileResultRow's declaration goes away, and its callers and its test switch to the new function.

The edge cases have to survive the move exactly. A bare name gives an empty folder, an item directly under the root gives "/", trailing slashes are trimmed but never past a single "/", and "/home/ann" must never abbreviate "/home/annabel". The existing FileResultRow tests already cover the first two, and they just need to be retargeted at StandardLocations::folderOf. A test for dateTimeJoint should check " at " for English and a space for another language such as German.